The state document and the control interface's run documents cover only coils and holding registers. Input registers and discrete inputs cannot be saved, restored or set through documents. They should be, and documents that leave them out should still load, with those tables zero.

The run header describes register and coil runs and declares ApplyRegisterRun and ApplyCoilRun. These write a run in one hold of its table's lock, but only through PokeRegisters and PokeCoils. Input registers and discrete inputs share the same shapes: 16-bit whole numbers and bits. The parsed run types already fit them, and the comment should say that input registers take register runs and discrete inputs take coil runs. A pair of Apply helpers tied to the holding tables does not fit that reuse. I would either need four of them or have callers pass in the table. So I am dropping them and letting each caller call the right Poke function, such as PokeInputRegisters or PokeDiscreteInputs, with start, count and data. That also lets the run code stop including the coil and register table headers.

Every caller of the Apply helpers has to change. That includes the documents test, and probably the state restore and the control handlers, which still need a look. The state document gains inputRegisters and discreteInputs lists. A document without them leaves those tables zero. Tests should pin a round trip with values in all four tables, and loading a document that lacks the new members.